Antarctica shows up on the world map only as an outline, with no fill, unlike every other country. It should be filled like the rest, with the fill reaching the map's bottom edge at the pole, while its coastline edges keep the coordinates as read.

Right now add_ring calls stretch_to_pole for the country coded "ATA". That function moves every point south of -60 down to -90 and then triangulates again. Antarctica's coast lies entirely south of -60, so almost every point ends up on the -90 line. The ring collapses into that line and there is nothing left to fill. The drawing code already skips "ATA", and the Natural Earth test exempts it for the same reason. The stretch is also unnecessary: the main ring already closes along the pole, running from 180 to -180, so the fill reaches the bottom edge with the points left exactly as read. I'll drop stretch_to_pole and keep a comment saying why.

Once the stretch is gone, Antarctica's triangles span from -180 to 180. The existing wraps check in the renderer would throw them away as antimeridian jumps. That check therefore needs an Antarctica exception, which should live somewhere testable, and the skip of "ATA" in draw_countries has to go. The tests should pin down four things. The ring keeps all 12 points. The triangle area equals the ring area. The southmost triangle vertex sits at -90. Each edge is used once. I'd also like an every-country check that the fill area matches the ring area.